In the end-to-end test where a problem is drawn with the pointer, saved and then solved, a verdict dialog that appears before the last room is painted does not stop the test. It keeps clicking and piles up follow-on failures. The test should stop at that first failed check.

Each move in the loop runs inside an immediately invoked lambda, and the comment says a failed assertion "ends this case only". That is not what happens. ASSERT_TRUE returns from the function it is written in, and here that function is the lambda. So when Dialogs->Messages is non-empty too early, only that one iteration is skipped. The loop then goes on to the next move, clicking cells and adding to moveLines. It ends at the later ASSERT_EQ on Messages.size() and the greeting check. Those report misleading secondary failures that hide the real cause.

The fix is to drop the lambda and its comment and put the assertion, the Click and the moveLines append straight in the loop body. The test body returns void, so ASSERT_TRUE is allowed there. It now aborts the whole case on the first premature message, which is the intent.

I am not switching to EXPECT_TRUE, because going on after a verdict makes no sense. The rest of the loop's behaviour does not change when nothing fails.